After Extract runs, the report box can only go back one step, through the box's own undo, and the program cannot tell whether the user has since edited the box. Users want Ctrl+Z and Ctrl+Y to step back and forth through earlier runs. Stepping must give back the exact text, including characters CP932 cannot hold, and must stop once the user has changed the box. The dialog should also be able to show the last run's sort key, whether typed or picked, and its direction. The in-memory dialog used by tests must behave the same way.

The in-memory dialog works to the old controls interface. `ReadControlText` hands back CP932 bytes, so a character CP932 cannot hold comes back as "?". `ReplaceTextUndoably` decodes CP932 and leaves the caret at the end. `Paste` replaces the text but records no undo step. Nothing tracks whether the user has touched the box. `CheckButton` can only set a check, never clear one. `TypeComboText` is a test-only helper, not part of the interface. A multi-run history needs three things this lacks: the box's exact wide text, a way to replace it with or without leaving an undo step, and a "modified since the program last set it" flag.

I am following the new `DialogControls` contract rather than bolting history onto the double. `ReadWideText` returns the stored wstring as it is, and the CP932 read becomes a shared non-virtual wrapper. `ReplaceText` always clears the undo slot first and refills it only when `undoable`. It also puts the caret at 0, as the interface comment says, and clears `modified`. Every user action (Paste, a new `Type` at the caret, and the control's own `Undo`) sets `modified`. `Paste` now also saves the old text for undo, as a real edit control would. The control's own undo counts as a user change on purpose: after it, history stepping has to stand aside. `ReplaceSelection` becomes `Type`, because the double models no selection, only a caret. `SelectedComboEntry` returns `selected`, with -1 when the text was typed. `TypeComboText` becomes the override and takes a string_view. `SetCheck` takes a bool so a restored ascending run can clear a check.

This has to agree with the Win32 side and with `InitialiseDialogControls`, which now calls `SetCheck(kAscendingRadio, true)`. It also has to agree with the stepping code, which bails out when `IsModified` is true and replaces the text non-undoably. The Win32 implementation still needs checking: the modified flag, the caret at the start and a cleared undo buffer should match there too.

Tests should pin down several things. After a run, `IsModified` is false and the edit's undo holds the pre-run text. After a history step, undo is empty and the text is exactly the earlier wide string, including non-CP932 characters. Paste, Type and Undo each set `modified`, and then a step does nothing. Type inserts at the caret and moves it past the inserted text. SetCheck(false) clears the check.